When the screensaver program gets a switch that runs nothing ("/p" with no window, "/x", or "-"), it exits at once and prints nothing. Someone running it by hand can't tell whether it did anything. It should keep exiting cleanly with status 0 and no window, but print one short line saying that nothing runs.

Today the test for switches that run nothing expects an empty stderr. The program exits with 0 and opens no OpenGL window, but it stays completely silent, and from a terminal that silence looks like a bug. I want a one-line note on stderr. The exit code and the no-window behaviour stay exactly as they are, so the `WaitForExit(5)` check and the final `WaitForWindowOfClass("OpenGL", 0)` check keep holding.

The program's switch handling needs a look, to find where these cases fall through and to add the message there. The message goes to stderr, not stdout, so that stdout stays clean. In the test I replace the empty-string check with two checks. First, the output contains exactly one newline, which pins it to a single line and catches duplicate messages. Second, it contains the phrase "nothing runs". I avoid matching the whole text so the wording can change around that phrase. Counting the newlines needs `std::count`, so `<algorithm>` probably has to be included if it isn't already.